Cutting a recording into pieces goes wrong when its data chunk begins well into the file. The number of full blocks is worked out as if the data length were an end position, so few or no blocks are read in steps and the rest of the data is read in one oversized read. Progress then stalls and memory use spikes. Each piece should be fed the data region in even blocks, with trailing chunks left out. A truncated source should be a read error, except for a short final block. Disk space for the pieces should be reserved the same way as in the join.

In CutFile the source is positioned at the data offset, and the block count is taken as (length - offset) / kJobBlockBytes. But length is the data region's size, not where it ends. So the larger the offset, the fewer whole blocks the loop reads, and when the offset is at least the length it reads none. Everything left then goes through the tail step, which clamps the data end to the file size and hands the rest to ReadBlock in one call. For a file with large leading chunks, that one call can be most of the audio. It also skips the cancel check and the per-block progress reports.

I want one loop over the data region itself, from the current position up to offset plus the length, with a negative length treated as zero. Each pass takes a whole kJobBlockBytes block while the data region still has one. Only the final, shorter block is clamped to the file's size, and if nothing is left it stops. A whole block the truncated file no longer holds is still requested in full. I expect ReadBlock to refuse the short read and raise a read error, which is what a damaged source should produce. This still needs a look to be sure. A short last block is normal: files often end a little early. Progress becomes the position reached minus the offset plus doneBytes, and cancellation is checked before every block, including the last.

I could have fixed only the subtraction and kept the separate tail read. But then the clamp to the file size would apply in two places with different rules. The single loop keeps the rule in one spot, and it also keeps cancellation and progress working on the final block. Trailing chunks such as tags or cue lists still stay out of the pieces, because the loop stops at the end of the data region.

Reservation is the other half. ReserveFor keeps its own reservedEnd_ from pieceFileEnd_ and reserves steps of up to 64 MB. The join thread does it differently: it reserves the whole total up front, so a killed join keeps all of that space. The writer now offers ReserveAsItGrows. It works from the stream's real size, reserves nothing below the first step, and then reserves the count plus steps that double up to a larger cap. That bounds what a killed program leaves past the end of the file. So AppendToTrack and AppendFedBytes call it directly. ReserveFor, its declaration and reservedEnd_ go, along with the line in OpenOutput that resets reservedEnd_. pieceFileEnd_ stays, because the piece-position bookkeeping still uses it.

Edge cases to watch: a data offset past the length, a length of zero or below, a file shorter than offset plus length by less than a block, and one short by a whole block or more. Also a cancel requested mid-region: the code after the loop still drops the splitter's held data, closes the output and releases the source. After a normal end, FlushHeld and CloseOutput run as before.

Tests should build a source whose data chunk starts after more leading bytes than its data length, with a trailing chunk after it. The pieces should hold exactly the data bytes, and progress should rise per block to the data length. A source truncated inside the final block should cut cleanly, while one missing a whole block should fail with a read error. Cancelling between blocks should leave no partial piece. For reservation, a long piece should not keep more than the largest step reserved past its end.